The sparkle effects in the factory container, the burst on a widget and the refill sparkle, draw as flat particles over whatever is beneath them. They should brighten what lies under them, like light, the same way the other sparkle effects across the game are meant to.

In `FactoryContainerWidget::burst` the emitter is set up with rate, spread and velocity spread. `startRefillSparkle` does the same for `m_refillEmitter`, adding an emit duration. Neither one says how its particles combine with the background, so they probably draw with the emitter's default blending, which covers the pixels under them rather than adding to them. The particle emitter already has an `additiveBlend` setting. The fix is to turn it on for both emitters at the point where each is configured, next to rate and spread. I don't want to change the emitter's default, because that would also change every non-sparkle emitter.

Other sparkle emitters need the same setting: the HUD sweep and the found-item timer stream, impact burst, cover stream and swap sparkles. That keeps all sparkles looking alike. I should check whether additive particles need the sprite images, such as `k_burstImage`, to have dark backgrounds. A test should confirm that both emitters here are created with `additiveBlend` true, and that the other emitter settings do not change.